Several sheet benchmarks each carry their own copy of the same window setup. It installs the property sheets, creates the document and child frame, wires up the sheet environment, loads a generated project, then sizes, shows and processes events. The copies drift and are tedious to maintain. Each benchmark should share a single setup and keep only its own helpers.

In this benchmark, Window owns a ScriptedPrompt, a KestrelmondeDoc and a ChildFrame. Its constructor installs the property sheets, points GetSheetEnvironment's activeDocument at the doc and sets setValidationText to a no-op. It then copies in bench::GenerateProject(), rebuilds the tree, resizes the frame to 1200 by 800, shows it and calls QApplication::processEvents. Another benchmark has the same code except that it also clears isNew on the project. That difference is why the copies are a problem: small variations hide in duplicated code.

I want a shared bench::SheetBenchWindow in its own header. Both Window structs inherit from it and keep their helpers, such as IterationAt here, which keep using the inherited doc and frame. The isNew difference becomes a constructor argument. This file uses the default, which has to leave isNew untouched to keep its behaviour. The other benchmark passes true. A template or a free setup function would also work, but inheritance keeps the existing member access unchanged. The benchmarks should build and give the same results as before.